The file-store tests and the shared test helpers do not follow the project's formatting style. Using-declarations are not sorted, trailing comments use two spaces before `//`, and short one-line helpers are spread over several lines. Any automated formatting pass therefore produces noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in test behaviour.

These tests already do what they should. UnusablePreferenceFilesReadAsEmpty loops over a table of bad preference contents. The subscription tests check that the store clears and overwrites files, including replacing a stale `.tmp` file. The trouble is layout only. `using testing::TempFolder` comes before `using testing::complete`, which does not match the formatter's ordering. The trailing comments after `complete(...)` and `folder.put(...)` have two spaces before `//` instead of one. In the helper source, `TempFolder::exists` takes three lines even though its body is a single return. Running the formatter over both files fixes all of this and touches no logic.

I'm keeping whatever the formatter emits and not hand-arranging anything. In particular, it packs the `cases[]` initializer into rows of several entries, which is less readable than one case per line. I could protect that with formatter-off markers or a restructure, but then later formatting passes would not be a clean no-op. So I accept the packed layout. No assertion, string literal or test name changes, and the byte strings in the cases must stay exactly as they are. Nothing new needs testing. I'll confirm the suite still passes and that a second formatter run changes nothing.